The editor's File menu is missing working Save/Load as source, .PRG import and export, picture import and a recent-files list. Today "save as source" only pops up a plain message box, and nothing can read source text back in. Users need to exchange images with assemblers and C64 files, reopen recent work, and drop files onto the window.

The main window class can already run a menu command by component name through RunMenuCommand and show status text in panel 3. It has no handlers for the file commands, though. On the Qt side, ShowTextWindow only shows an information box and hands the text back unchanged, so Load can never return anything the user pasted. I'll declare one handler per menu item: mnuFileSaveClick, mnuFileLoadClick, and the PRG export, PRG import and BMP import clicks. Each PRG and picture handler goes to a path-taking worker (ImportPrgFile, ExportPrgFile, ImportPictureFile) so that recent files and drag-and-drop can reuse the workers without a dialog. The PRG and picture code lives in file_commands.cpp.

Recent files also need care. There are four slots, a new path goes on top, and a path already listed keeps its place. OpenRecentFile takes n from 1 to 4. For a drop, the first .prg file is used, and otherwise the last path. Picture import asks before enlarging the image.

Tests should check these points. A PRG import decodes into the current image, snaps the cursor to a whole multicolor pixel and leaves the recent list alone. Export writes 10050 bytes loading at $1800 and lists the file as recent. Unknown, unreadable or cancelled imports change nothing. A source load that fails keeps what it had already read.